The emulated bridge's fault injection is too narrow. A failed command fires only once, at the n-th command of its kind, so repeated or persistent failures cannot be scripted. A command that never answers, where the host has to give up at its own time-out, cannot be scripted at all. Scenario authors need both in order to test retry and time-out handling. The bridge's bus rate should also be settable per bridge and otherwise follow the port's speed.

FaultSpec has one trigger, n: the n-th command of the named kind. For FailCommand that means exactly one CHECK CONDITION, and there is no fault type for a command that is never answered. I am adding a Timeout type that counts commands the same way FailCommand does, plus a `times` field with a default of 1. That default keeps existing scenarios unchanged. The window is "the n-th and `times` - 1 after it", and times 0 means every command from the n-th on. I prefer a count over a new "persistent" type because one field covers both repeated and endless failure, for both kinds.

The scenario reader has to accept "times" with 0 allowed and map "timeout". I will also make it reject unknown command names. I am clarifying the busMegabytesPerSecond comment to say MiB/s, because the station now fills it from the port speed when a scenario leaves the bus rate at 0. The bridge's command matching probably still needs a look so that it honours `times` and charges the time-out in emulated time. Tests should pin that times 1 fails only the n-th command, times 3 fails n through n+2, and times 0 never stops. They should also check that a timeout advances emulated time and gives no reply.